The title window is slow to appear and uses too much memory. Drawing its two captions as ordinary text loads the font configuration, and that costs more than the rest of the window. The captions should look the same, navy title and white strapline, and screen readers should still get their text. The artwork and captions should appear right after the first gradient frame.

Today Form1 builds Image1 as a QSvgWidget. Label1 and Label2 are plain QLabels whose palette sets navy and white text, and showCaptions reveals them after the first frame. Painting those labels pulls in the font configuration, which is the expensive part. I keep both QLabels for their text and font, so accessibility stays the same. Each one paints a compiled-in outline picture in its own colours through a shared svgRenderer. Image1 becomes a small QWidget that paints title.svg the same way. The slot becomes showArtwork, since the artwork now arrives with the captions rather than in the first frame. Hiding the text only for sighted users would not help, because any text painting loads fonts. The accessibility factory has to match the new class name, not the QSvgWidget key plus object name.

The existing test should now check that Image1 and Label1 are hidden in the first frame. After showArtwork it should check that there are navy pixels inside Label1, white pixels inside Label2, and that the centre of Image1 has changed from the gradient.